The game window always opens at its fixed size with the default icon, and there is no way to switch between window and full screen while playing. On large or high-resolution displays the window is too small, and switching to full screen currently means editing the config and restarting. Players should be able to enlarge the window through a "windowScale" setting in the config, with whole or decimal numbers and invalid values falling back to 1. The window should carry the game's own icon, and F11 should switch between window and full screen while the game runs.

Right now Engine::OpenWindow sets SDL_VIDEO_CENTERED, calls SDL_Init, sets the GL colour and buffer attributes, and opens the window at settings_.Resolution(). Nothing scales the window, no icon is set, and once the window is open its full-screen state never changes. The SDL layer is sdl12-compat. I keep the extra calls it takes (scale hint, icon, live toggle, a library description for the log) in a small WindowExtras helper so that this file stays on the plain 1.2 API. The scale request has to go in before SDL_Init because it is a hint read at start-up. The icon has to go in after init but before the window opens, since the library only accepts it then. Logging the library text right after init helps when a player reports that scaling or F11 does nothing.

VideoSettings gains a window scale and an icon path, so every place that builds a VideoSettings has to carry them along. ClampMaxTextureSize rebuilds settings_ with a smaller texture size and would otherwise silently drop both values. An empty icon path means no icon. Engine::ToggleFullscreen logs SDL_GetError when the switch fails, because on some back ends a running window cannot be switched.

GameEngine::Step fires the toggle on F11 key-up, not key-down. If the switch happens between press and release, the release is lost and key repeat keeps toggling. The key still reaches the scene's handler. A test should pin down WindowScale::Parse: whole and comma or dot decimals are accepted, and empty, junk, zero, negative, too large, nan, inf and exponent forms all give 1, and junk such as 2x logs a warning.